Auth removal and install each look up a project's app-config.json on their own, and the steps inside one removal (taking the folder lock, reading whether the auth marker is set, planning its removal) can settle on the location separately. When app-config.json does not exist yet, removal takes no lock at all before checking it. I want every step, in both commands, to use one and the same app-config.json location per project, and the check for "no file here" to happen under the folder lock too.

Right now `plan_removal_work` only locks the app-config folder when `find_app_config(options.frontend_path, project)` returns something. Then it hands the frontend path and project to `read_embedded_auth_marker` and later to `plan_marker_removal`, and each of those probably resolves the file again. The comment above that block says the file is looked at under the lock "also to find nothing there", but when the file is missing nothing gets locked, so the absent case is read unlocked. `plan_removal` and `plan_install`/`install_auth_overlay` repeat the same lookup through their own calls, with nothing that forces them to agree.

My plan is to resolve the path once with `marked_app_config(options.frontend_path, project)` and pass that single `fs::path` to the lock, the marker read, the marker-removal plan, and to `load_app_config` on the install side. The lock then follows from whether the folder exists, using `folder_exists(app_config.parent_path())`, not from whether the file exists. That way a missing file is still read under the folder lock. I prefer this to keeping `find_app_config` and adding an else branch, because that branch would still have to invent a path for the lock, and that is the same job the one resolved path already does. `read_embedded_auth_marker`, `plan_marker_removal` and `load_app_config` need signatures that take a path, and every caller has to move over.

One edge case is a folder that is itself missing. Then nothing is locked, and I still need to check that reading the marker for a missing path gives "not marked" and not an error. I'm also widening the doc comment on `plan_removal`, because the read can fail when an app-config.json cannot be told marked or not. Tests should pin three things. Removal with the folder present but no app-config.json takes the lock. Lock, read and removal all act on the same path. Install and remove agree on which file carries the marker.